The start and target readers each keep their own count of lines read, and that count can go up on a read attempt that returns no line at the end of the file. Line numbers reported for entries should count only the lines actually delivered, and be counted the same way by both readers.

Today StartReader and TargetReader each hold a lines_read_ counter beside their LineReader. StartReader bumps it after the first ReadLine in GatherExtAfterEntry whether or not a line came back. TargetReader's ReadLine wrapper increments before calling NextLine, so a failed read at end of file still counts. I would rather not patch each call site to check the result. The count belongs with the reader that actually hands out lines. I will move it into LineReader. NextLine will increment only once it has a line, whether the fast path found a line feed or NextLineSlowly succeeded. A read-only accessor will let the two readers take StartLineNumber, TargetLineNumber and pending_line_number_ from it, and their own fields and resets can go.

Several things still need a look. StartReader's file_->ReadLine must go through NextLine, or it won't be counted. NextLineSlowly must not count on its own. TargetReader::OpenTarget used to reset the counter after Close and Open, so Open probably needs to build a fresh LineReader for the count to start again at zero. Tests should cover a file whose last entry is followed by extended lines up to end of file, a last line without a trailing line feed, and the numbers reported after the target is reopened.